The image view can end up showing something other than what its container holds. After an allocation on the container is refused (for example an unsupported pixel format such as ie32f), later loads apparently no longer land in the view's own bitmap. A 1-bit file loaded with AutoAdjustDPI on and unequal horizontal and vertical resolution also seems to come out stretched somewhere the view does not show. Whether or not FilteredAdjustDPI is set, the loaded and adjusted image should be exactly what the view holds and displays, and its colours should be kept.

The container wraps the view's bitmap. Until now, a refused Allocate on a wrapped bitmap left the container reporting width 0. So it was probably cut loose from the bitmap it wrapped, even though the bitmap itself was left at its old size and format. For a view this is bad. The next LoadFromFile fills storage of the container's own, and the view's bitmap, which is what gets drawn, keeps the old picture. The fix belongs where Allocate refuses a request. There the container should stay wrapped, read the bitmap's size again, and send the next allocation into the same bitmap. The platform test should pin this down: location ieTBitmap, EncapsulatedFromTBitmap still true, the same VclBitmap, and shared scan lines after a later allocation succeeds.

Resolution adjustment of a 1-bit image is a second path that can leave the view's bitmap behind. The stretch probably builds its result in a scratch image and then swaps or copies it in. Rather than patch over the swap, I want the adjustment to write its rows straight into the destination. The row-window forms of the 1-bit resampler and of nearest stretching give me that, since each makes any band of the full-height result on its own. The same helpers let the canvas renderer make only the rows a device shows. I still need to check that the load path passes the view's own container into the resize.

In the view tests I extend the existing load test. After a refused ie32f Allocate, a second load of a 5×4 BMP must not abort, and the container and the view's bitmap must both report width 5. I also add a test using the BMP writer. It makes an 8×4 1-bit, all-white image at 11811 by 5906 pixels per metre, so adjustment should double the rows to 8.

I run that test unfiltered and filtered. Filtered, the image is converted to colour first, so I expect ie24RGB, and unfiltered ie1g. In both cases the container and the view's bitmap must have height 8 and the same address for scan line 7. The first byte of that line must be 255, so white does not turn black through a polarity slip in the 1-bit path or in the conversion.